Today a second start of fernNest can only hand file paths to the running tray instance, and nothing comes back. Scripts cannot ask the running instance anything: they cannot list entries, read results, pop up the tray menu, or add the current clipboard, and they get no exit status or output. We want command-line options such as --list, answered by the running instance on stdout and stderr with a meaningful exit status, so that the clipboard library can be scripted.

Right now TrayShell::pollHandOvers takes each command line that SingleInstance::Poll returns and passes it to m_main.sysUniqueOtherInstance inside guard. Once the receipt is sent, the connection is done, so the sender has no way to get a result back. The single-instance layer is going to keep the connection open for requests, which are command lines whose first parameter starts with "--". Poll will then return Received items, each holding the parameters and possibly a connection. In the shell, I branch on received.connection.valid(). File hand-overs keep going through the old path. Requests go to a new answerRequest.

answerRequest parses the parameters with ParseCommandLine. A parse failure becomes a usage answer carrying the parser's error. Menu and AddCurrent have to run on the UI thread, and the menu's popup should not hold the script until the menu closes. So I defer both with QTimer::singleShot(0) and answer right away with an empty answer. The other verbs run synchronously through m_main.RunScriptCommand and RenderResult. Any std::exception there turns into kExitMissing with the exception's message. I do the catching here rather than relying on guard, because the script needs the error text, not a warning dialog. Unless something other than a std::exception is thrown, SingleInstance::Answer is called, so the sender never hangs until its wait runs out.

Tests should cover these cases:
- a malformed option returns the usage status along with the parser's message;
- a read command returns rendered output, in JSON when requested;
- a throwing command returns the missing status and the exception text;
- a menu request answers before the menu shows;
- a plain file hand-over still reaches sysUniqueOtherInstance with no answer sent.